Whoever follows the current tuning hears of a single load or restore as many separate changes. Loading a tuning fires a "changed" notice for every property and pitch it copies. Restoring state that switches group first announces the switch with its own change and load, then announces the copy again. Listeners redraw or recompute over and over on tunings that are half-copied. Each load or restore should reach listeners as exactly one change followed by one load, sent only once the tuning is complete. Related edits should be groupable the same way, and edits to tunings that are not current should announce nothing.

Today the current-tuning listeners are called straight from the tree callbacks. When `currentTuning->setState` copies another tuning, every property and every pitch it writes is a separate tree change, and each one reaches the listener as "changed" before the final "loaded". That is why the existing tests only assert "at least two calls, one load, load last". The restore test is worse. Selecting the restored group already sends a change and a load while group C still holds its old contents, and the copy then sends more changes and a second load. A listener acting on that first "loaded" probably reads a tuning that is not yet the restored one.

I want an explicit scope that holds notifications back: a `ChangeBatch` object whose lifetime marks a batch. While any batch is open, a change to the current tuning only records that something is pending. When the outermost batch closes, the pending work goes out as one "changed", followed by "loaded" if a load happened. Nesting needs a depth count, so an inner batch ending must not flush anything. Delivery should stay synchronous at batch end rather than deferred to the message loop. The tests check the calls right after the scope closes, and the restore-from-another-thread path already waits for the message thread, so an async coalescer would only add timing uncertainty. I also prefer a general batch to a special mute inside `setState` alone. Both the group switch and the copy have to fall inside one scope, and other multi-step edits can use the same mechanism.

There are edge cases. Changes to a tuning that is not current must not mark anything pending, even inside a batch, so a batch that touches only group A's tuning tells nothing. A switch of the current tuning in the middle of a batch should count as the change. The load notice must be deferred as well and must come after the change. If a load alone is pending at flush time, I probably still report the change first, since the restore test expects both in that order. The "already dirty" behaviour around `changed` elsewhere in these tests should be checked against batching and must not double up.

Besides the batch itself, `setState` on tuning data and the root-level restore need to open a batch around their whole work. The tests should pin exact sequences: loading gives exactly { "changed", "loaded" }. A restore that switches group and copies also gives exactly { "changed", "loaded" }. Nested batches stay silent until the outer one ends and then give one "changed". A batch that touches only a non-current tuning gives nothing.